The test support code has two separate ways to run a helper program as a child process: the kvlsim wrapper keeps its own process id, pipes, read buffer and cleanup. I want one shared child-process helper that both kvlsim tests and the pymodbus peer test use, so spawning, reading and cleanup live in a single place.

Today `SimProcess` owns its `pid_`, `in_`, `out_` and `buffer_` and has its own destructor and `ReadLine`, which largely repeats what `test::ChildProcess` already does for the pymodbus server. I plan to make `SimProcess` hold a `ChildProcess` and forward `Started` and `ReadLine` to it. kvlsim's path would come from a shared built-tool lookup instead of its own function. Copying is then governed by `ChildProcess`, so I need to check it is non-copyable. `Wait` stays in `SimProcess`, and I still need to see how it reaches the child's input and pid through the member.

The two users want different plumbing. kvlsim needs a piped standard input so a test can send commands and end it by closing that input. The pymodbus server only has to print one startup line. So `ChildProcess` takes options, and the `AgainstPymodbus` fixture asks for no input pipe and no stderr capture. A stderr pipe that nobody reads could fill up and stall the Python server, and an input pipe it never reads adds nothing. Tests should confirm that the server's first line still arrives within the 10000 ms limit, and that kvlsim's command replies and its exit status after input is closed still work.